The main window does not come back where it was left. Its position, size and maximised state should be remembered between runs and restored at the next start. A remembered place can no longer fit, though: the monitor may have been unplugged, the window may have been left partly above or to the left of the screen, or it may have been saved larger than the current screen. In those cases the window must still open with its title bar and buttons on a visible screen. Restoring from maximised must also return to the earlier size on every platform. Some platforms currently leave the window at its maximised size.

Today the window host is a QWidget that passes resizes on to the paint manager and to the window as WM_SIZE. Minimize, Maximize and Restore simply call showMinimized, showMaximized and showNormal, and the caption double-click calls showNormal directly. Nothing records the geometry the window had before it was maximised. What Qt reports as normalGeometry() is not dependable everywhere: an X server without a window manager and the offscreen platform both differ. The same gap means that showNormal on some platforms leaves the window at its maximised size.

To remember the window between runs I need a "normal" rectangle that stays valid while the window is maximised. I will track it in the host. On every move and resize, if the host is a top-level window and not maximised, minimised or full screen, I store its geometry. A normal_geometry() accessor returns that stored rectangle, and falls back to geometry() when nothing has been recorded yet. I prefer this to relying on normalGeometry(), because the tests run offscreen and the platforms disagree. Tracking it myself gives the same answer everywhere.

Restore then reads the stored rectangle first, calls showNormal, and sets the geometry back explicitly. That way the window cannot stay at its maximised size. The title-bar double-click has to go through Restore as well, or it would skip the fix. It keeps a plain showNormal for the case where the host has no window attached.

For the settings path I expose two methods. NormalGeometry returns the rectangle that is saved. PlaceAt takes a saved rectangle and keeps it within the available area of the screen it lands on, honouring the host's minimum size. It sets that geometry and records it as the normal geometry directly, because a window that is not shown yet may not get a move event, or may get one at the wrong time. It then maximises if asked. The fitting itself, KeptWithin and AvailableAreaFor, belongs in a separate placement header. That code has to fall back to the primary screen when the saved screen is gone, and shrink a rectangle that is larger than the area. Probably it should be kept separate so it can be tested on its own.

There are edge cases to handle. A rectangle partly at negative coordinates has to be pulled back onto the screen. A saved size larger than the screen has to be reduced, but not below the minimum size. When the window is saved as maximised, the normal rectangle has to be placed first and maximising done afterwards, so that a later restore returns there. The main window's code for reading and writing Setting.ini will call these methods, and the CWindowWnd header needs declarations for them.

The tests should write a [Window] section for five cases: a rectangle that fits, one on an unplugged screen, one above and to the left of the screen, one larger than the screen, and one saved maximised. They should then open the window as the program does and check that the frame and the close, file, option and scan buttons all lie inside the available area, at scale factor 1 and at 2. Where the rectangle fits on a wide enough screen, NormalGeometry should equal the saved rectangle exactly.